When a client asks for further outputs, nothing records which one is being started right now. A final refusal or a stop can leave stale start state behind, so a later stream may never start or may start wrongly. Starting further outputs should survive refusals and stop/restart cleanly.

Today the client keeps m_OutputStreams (outputs asked for) and m_PendingAdditionalStreams (ordered smallest first), but nothing names the output whose start is in flight. m_ConnectingStream only holds a StreamType, so it cannot tell output 1 from output 2. When OnVideoSessionRegistered gives up on an output after kMaxVideoRetries, it drops that output from the pending and asked-for sets. It cannot tell whether that output was the in-flight one, so the sequence can stall. I will add an optional output id, and clear it only when the refused output matches it. An optional rather than a sentinel value keeps "none" distinct from output 0.

Other places have to change with it. StopStreaming must reset the id, clear m_MandatorySequence and drop m_ChannelConnecting, so a restart begins clean. The RegisterStreaming callback should post only the failure event, since the manager posts the registered reply itself. Posting it in the callback too would probably deliver it twice. A video retry should erase the granted VIDEO entry for that output, because a refusal that is being retried is not yet an answer. Tests should cover: a refusal past the retry limit for the in-flight output clears it; a stop in the middle of a start followed by a restart begins from clean state; each reply gives exactly one registered event.